During a session archive export, taking each loop's snapshot on the message thread copies the loop's audio into freshly allocated memory. The first write to each new page is slow, so a long loop can stall the UI while the snapshot is taken, and the memory is freed again as soon as the worker has written the loop. The export should not cause these hitches. The message thread's copy should land in memory that has already been allocated and written to, reused from loop to loop, so the UI stays responsive throughout the export.

Right now `pump` builds a new `Shared::Job` after releasing the lock and calls `takeLoopSnapshot` into its empty `LoopSnapshot`. The left and right vectors are therefore allocated and filled on the message thread, and every page is faulted in there. In `work`, the snapshot is cleared with `job.snapshot = {}` straight after `loopExportBytes`, so the next loop starts from nothing again. For long loops that first touch of the pages is the cost I want off the message thread. Allocation alone is not the issue, because untouched pages cost nothing until the copy writes to them.

My plan is for each worker, before entering its loop, to allocate a `LoopSnapshot` sized to the longest planned loop and resize both channels. Resizing value-initialises the samples, so the pages get touched on the worker thread. The worker then pushes this memory onto a `spare` pool in `Shared` under the mutex. `start` already walks every entry to sum `totalBytes`, so it can record `longestLoopFrames` in the same pass. `pump` takes a spare while it still holds the lock and hands it to the job. `takeLoopSnapshot` needs to reuse vectors that already have enough room, and its header comment should say so. I still need to check that its implementation assigns into the vectors rather than replacing them. When a worker finishes a job, it moves the snapshot back into `spare` under the lock instead of clearing it. A single buffer per worker is enough, since `inFlight` is already capped at `threads.size()`.

There are some edge cases. Until the workers have started, `spare` is empty. `pump` must treat that like the other "not now" conditions and return true, not fail. If the up-front allocation throws `bad_alloc`, the worker pushes an empty snapshot. The export still works in that case: `takeLoopSnapshot` simply allocates as it does today. Each buffer is sized to the longest loop, so any shorter loop fits. The cost is that each worker now holds longest-loop-sized memory for the whole export instead of only while a job runs. That stays within the bound stated in the comment in `pump` of one loop per worker besides the processor's own. I also notify `changed` after seeding the pool. Any waiter then rechecks its predicate, and it is probably harmless.

A test should export several loops of different lengths with more loops than threads. It should confirm the archive content is byte-for-byte what it was before. It should also confirm that the snapshot buffers passed to `takeLoopSnapshot` are reused rather than reallocated, and that the pool holds one entry per thread once the export finishes. A failing loop should still return its buffer and report its error.